PDFs that pack all their objects into object streams, as pdfTeX and qpdf write them, lose their values today. A 3,000-page file of 34 KB, a file with 4,500 one-object streams, and a large file whose streams hold 66 MiB of objects all come back with a wrong page count or an empty title and author. The reason is that fixed limits meant for hostile input cut off these sound files. Such files should read in full, matching pdfinfo, while hostile files stay bounded. A stop request should also end the raw-byte page scan promptly.

Right now the reader budgets object streams with fixed numbers. There is a cap of 4096 streams per file and a total of 1<<22 objects across all streams. The inflate budget is a single constant, kMaxInflatedBytes, and the object-stream text budget is the file size plus one read chunk per allowed stream. On top of that, the Info dictionary, catalog and XMP are read only after CountPagesInObjectStreams has run. The cross-reference table is also capped at about one entry per 16 bytes of file.

Each of the three sound shapes hits a different limit. The 3,000-page file in 34 KB has more packed entries than one per 16 bytes, so the cap drops rows. The 4,500-stream file exceeds the stream count. The 10,000-page file with 30 links per page inflates 66 MiB, and the page count uses up the 64 MiB budget before the Info dictionary, which sits in the last stream, is ever reached.

Raising the constants would just move the cliff, so I scale the limits with the file instead. Type-2 rows cost far fewer bytes than plain entries, so the table allowance counts one packed entry per 2 bytes and one plain entry per 16. The inflate budget becomes InflateBudget(fileSize_), with kLeastInflateBudget as its floor for small files. Object streams do not overlap, so the text budget can be 2 × file size plus a chunk. The page count reads each stream once, and Info and the catalog read one a second time at most. Each stream read is charged at least minObjectStreamText, so tiny streams still cost something. I also move the metadata reads ahead of the page count, since whatever that pass leaves of the budgets is not theirs to need. With per-stream state (streamNumber_, stream_) replacing the stream map, Clear and LoadFromFile must reset that state instead.

Hostile bounds must hold under the new arithmetic. I add a "packed" cross-reference stream case: a million type-2 rows deflated into a tiny body, bounded by body.size()/2 + 64 + 1 entries, with no title read. The existing budget test keeps its shape but now expects kLeastInflateBudget, with the same 16384-byte slack for zlib's last piece. I add a third variant of ObjectStreamsPDF that puts the Info dictionary in a stream of its own after the five big ones. It should give 14 entries and still keep the title, which directly tests the new read order.

The sound-file test builds the three shapes with a shared generator. It checks the page count, title, author, keywords and producer. For the linked shape it also asserts that InflatedBytes exceeds kLeastInflateBudget, proving the budget really grew with the file. A reference test should compare these files, and a qpdf repack of the first, against pdfinfo.

Scaling the budgets means a bigger file can keep the reader busy longer, so a stop request matters more during the raw page scan. I add a PDFPageScanHook beside PDFSectionHook and generalize HookInPlace to take the slot it sets. In the test, the stop is raised after the first piece of a six-piece XMP file of 5 MiB padding. The test expects a failed load with exactly one piece scanned and no version or title. Without a stop, it expects seven calls (the six pieces plus the read that finds the end) and the title "Packet title". The existing section-stop test moves to the two-argument hook.